The test spies for the page-table rows are written twice, once for the left ring and once for the right. Each side has its own event-recording spy and its own accepts spy, and the two copies differ only in which table half and which spy array they read. Any change to how a spy records or what it returns has to be made in both places, and the copies can drift apart. I want one spy definition that serves both sides, with the recorded events and return values unchanged, so the tests stay easy to maintain.

Right now there are four function templates, each parameterised on a row position. LeftSpy records the row's name from MODULE_PAGE_TABLE.left followed by the event number, then returns leftSpies[Position].result. RightSpy does the same against MODULE_PAGE_TABLE.right and rightSpies. LeftAccepts and RightAccepts return the accepts field of the matching spy entry. SpyOnRows uses a fold expression over a position sequence to wire these into pageTable.left and pageTable.right. Except for the side, the bodies are identical, and that duplication is the only problem.

I'll add a bool template parameter, Right, next to Position, and pick the side inside the body. The row pointer becomes Right ? MODULE_PAGE_TABLE.right : MODULE_PAGE_TABLE.left, and the spy array is selected the same way. A runtime side argument won't work because the functions are stored as plain function pointers taking only the event, so the side has to be fixed at compile time. A bool reads well here because there are exactly two rings. The ternary on two arrays decays both to pointers, which should work as long as leftSpies and rightSpies have the same element type. They probably do, but I should confirm it.

SpyOnRows then assigns RowSpy<false, P> and RowAccepts<false, P> on the left and the true variants on the right. Nothing else should need to change. The existing tests should still pass unchanged, since each recorded string and each returned result or accepts value must be the same as before. An event routed to a right-side row must still log that row's right-side name and return the rightSpies entry, not the leftSpies entry at the same position.